When the batch tool writes a workbook, PDF or JPEG, it reads the stored print settings. If that file is damaged, it silently falls back to the defaults. The user should instead be told that the file is damaged and that the usual print properties are being used. The damaged file should be left as it is for the application to repair. Separately, the PDF step started from the output path does not carry the caller's confirmation choice.

Today every batch reader of the print settings calls ReadPrintSettingsQuiet(...) and falls back to PrintSettings{}, so a missing file and a damaged file look the same. That is right for a missing file, but a damaged one goes unnoticed. I add one shared reader, StoredPrintSettings, next to the existing read and write functions. It returns the defaults when the file does not exist. It returns the decoded settings when they are good. When the file exists but does not decode, it shows an info box naming the file and returns the defaults. It does not write anything, unlike ReplaceDamagedPrintSettings, which restores and writes the defaults. A batch run that only reads the settings should not rewrite a file the application owns. Then every caller switches to it, including the workbook writer here.

While building the PDF BatchContext in WriteOut, I also pass ctx.yes, so the nested RunSesToPdf sees the same yes flag instead of losing it. The doc command's PDF path needs the same. The test should cover three cases. A missing file gives defaults and no message. A written file round-trips its values, for example PageRows 44. A short, damaged file gives defaults, exactly one message with the quoted path, and is left unchanged on disk.